Several window problems around the docks need fixing. The glyph sheet scrolls to a character only when it is clicked on the sheet itself. A character chosen in the list or by other means can stay out of view. Opening a dock can grow the main window past the screen edge. Leaving the maximised or full-screen state puts the window back at its old place at its new, larger size, which may no longer fit on the screen. Docks beside or below the canvas can squeeze it until there is no room to draw. Floating docks restored at start-up can end up behind the main window.

Today GlyphSheetCodeChosen selects the list row and then scrolls the sheet's QScrollArea to the chosen cell itself. That covers only choices made on the sheet. When the current character changes through the list, the sheet does not follow. The test should select rows from the char list, such as 'z', 240 and 33, on a sheet taller than its dock, and check that each cell ends up inside the viewport. I want the sheet's move of its current cell to drive the scrolling, probably through TGlyphSheet::CurrentMoved, with a small margin around the cell. That connection has to be queued. A sheet that has just been shown or resized gets its scroll range only after the layout has run, so an immediate ensureVisible would clamp to the old range. Once the connection does the scrolling, GlyphSheetCodeChosen can shrink to the row selection.

KeepOnScreen fits frameGeometry() onto the available screens. When a dock has just docked, the layout has grown but the new size is not applied yet, so the frame it measures is too small. I will widen the frame by however much minimumSizeHint(), expanded by minimumSize(), exceeds the current inner size, and fit that. There is also a difference between the cases that call it. At start-up, shrinking to the screen is right. When a dock grows the window, the size is the user's choice, so I only want to move it. A shrink flag that defaults to true does this: with it false, the fitted rectangle keeps the frame's width and height.

For the docks I need a hook that reacts to visibilityChanged, topLevelChanged and dockLocationChanged on every QDockWidget. It checks for docks that are visible and docked, split into left/right and top/bottom. It then gives the edit panel a minimum width or height only where such docks are. This way a window without docks keeps its compact start size, and docked panels cannot squeeze the canvas to nothing. If the window is visible, it then queues KeepOnScreen(false). Whoever builds the docks has to call this hook after they exist. I still need to look at where that should happen, and the edit panel needs the minimum-size constants.

Leaving the maximised state raises its own problem. The old place comes back at the new size. I will use an event filter on the main window. It fires when a WindowStateChange leaves Maximized or FullScreen and the window is neither large nor minimised. Some window managers report the restored geometry only after the state change. So for a settle period of 500 ms, any Move or Resize while the window is normal also queues a placement. Going to minimised must not count.

Floating docks are a separate issue. LoadWindowSettings can show a floating dock before the main window is mapped. The window manager then treats it as an independent window and does not keep it above the main one. If the window handle is not exposed yet, I will hide the floating, visible docks. A one-shot filter on the QWindow shows them again on the first Expose where isExposed() is true. The showing is deferred by a zero timer so the mapping has finished. Holding QPointers covers docks that are deleted in the meantime. The filter then removes itself and calls deleteLater.

Edge cases: if isMaximized() is true, KeepOnScreen still returns early. A rectangle that already fits does not trigger setGeometry. Beyond the sheet-scroll test, a test for dock-driven moves would be useful, but it depends on the window manager's behaviour.